When a machine profile holds invalid UTF-8 inside a string, the malformed-JSON error quotes the parser's text, and that text can carry raw broken bytes or control characters. The message should stay printable so it reads cleanly in terminals and logs.

Today ParseReason removes the parser's "[json.exception...] parse error at line L, column C: " lead and passes the rest through unchanged. That rest can quote the offending input. With bytes like "\xc3\x28" in a string value, the quoted text carries those raw bytes into the refusal message, and the message is no longer plain printable text. The simplest fix is in ParseReason itself. After slicing, I replace every byte below 0x20 or at/above 0x80 with '?'. I compare on unsigned char so high bytes are not read as negative. This also replaces valid non-ASCII bytes, but the quoted text is only a hint, and keeping it plain matters more.

In the test, I feed that broken sequence through ErrorOf and check that every char is at least 0x20. This needs <algorithm> for std::all_of. One catch is that on a signed-char platform a surviving high byte is negative and fails the check, which is what I want.